Several book tools each read their plain-text files in their own way. The scene reader has private copies of the line reading, the comment and blank-line skipping, the "name.txt:12" location format and the comma-list splitting, and the other readers have their own near-identical versions. Small differences between these copies can make the same book file parse or report problems differently depending on which tool reads it. I want the scene reader to use the book library's shared reading and splitting, with no change in what it accepts or in the problems it reports.

Right now the scene file's anonymous namespace holds three helpers that copy the book library. `lines_of` opens the file in binary mode and adds a "cannot be read" problem under the file's path if the open fails. It trims each line with `trim_copy` and keeps the non-empty lines that do not start with '#', together with their 1-based numbers. `at_line` returns the filename and line number joined by a colon. `split_list` returns an empty list for "-" or an empty string, and otherwise splits at ", " with its own loop, trimming each piece. `read_characters` and `read_things` are built on these helpers.

The book library already has `content_lines` and `where`, but they sit in its anonymous namespace, which is why the scene file wrote its own copies. The comma splitter has the same loop as `split_fields` except for the separator. I am changing the library so that `content_lines` and `where` are declared in book.hpp with a short comment, and `split_fields` becomes a thin call to a general `split_trimmed(s, separator)`. The scene reader can then drop all of its copies. `split_list` keeps only its "-"/empty check and hands the rest to `split_trimmed(s, ", ")`.

I could have put these helpers in a new header of their own. But book.hpp already declares `trim_copy` and `split_fields`, and the scene reader already includes it, so it is the natural place. I could also have left `split_list` as its own loop, but that is the same duplication this task is about. Once `<fstream>` is gone from the scene file, `std::atoi` is used there without any header that clearly declares it, so I am adding `<cstdlib>` explicitly.

Edge cases. The loop in `split_trimmed` is the same one both old splitters used. A trailing separator still yields an empty last item, and a string without the separator yields a single trimmed item. The "-" and empty checks stay in `split_list`, so an empty string still gives an empty list rather than one empty item. I still need to confirm that `content_lines` matches `lines_of` exactly: binary open, the same problem text, trimming with `trim_copy`, and skipping '#' only after trimming. If any of that differs, the problems the scene reader reports would change. Carriage returns need checking too. `read_art_map` used to pop a trailing '\r' itself before trimming, so I should check that `trim_copy` removes '\r'. If it does not, CRLF files would keep a stray '\r' on the last field.

Other readers change in the same way. `read_art_map` switches to `content_lines`, keeping its own kArtFile-based location string. The extras loader in the template tool drops its `trim_spaces` and '|' splitter and uses `book::content_lines` and `book::split_fields`. That is a real behaviour change for that loader, because it now splits only at " | " rather than at any bare '|'. It also now reports an unreadable file through the first collected problem instead of failing straight away.

Tests should cover the following. A characters file and a things file with comments, blank lines and indented entries should give the same records, and the same `Problem` locations ("characters.txt:N"), as before. A missing file should give one "cannot be read" problem. `split_list` should return an empty list for "-" and for an empty string, trimmed items for "a , b", and an empty trailing item for "a, ". A CRLF input to the art map should parse the same as an LF input.